When the text pool belongs to a model region, every call that keeps a name makes a fresh copy, even when the same name (such as every message's "id") has been kept many times already. That wastes region space. A region's pool should keep equal texts once and hand back the same storage for each.

Today TextPool::keep just calls join, which carves room out of the pool's blocks and copies the characters every time. It also bumps used_, which bytes_used() reports. Names repeat heavily across a definition, so a region fills up with duplicates. The region already hands out text storage by handle, so the natural home for the dedup is the region. I'll give the region an open-addressing table of handles plus hashes. keep will go there when a region is set and the text is not empty. A pool without a region, and join, keep copying as before. Once region texts are shared, bytes_used() no longer says much, so I'll drop it and used_, and probably check which callers still use it.

There are edge cases. A text holding its own NUL reads back only up to that NUL, so it must never match a kept text or be entered in the table. The comparison must not read past a kept text's NUL. The table has to grow and rehash without losing entries. The test should keep 5000 names twice, expect the same storage back each time with distinct starts per name, and expect a NUL-bearing text to stay unshared.